Downloads and control frames can only reach card 1. The link keeps selections of hidden address lists that nothing in the windows ever changes. The host should be able to say which card, 1 to 128 or every card, a download and its end-of-program frame go to.

Today CardSink::target() hands m_exchange.link().targetIndex to DownloadAddress. That index is a selection in a hidden list, 0..127 for addresses 1..128 and 128 for every card, and it always stays at 0. The link state now carries a SignAddress whose target field holds the card address itself, or kEveryCard (0xFF) for all cards, and whoever sends sets it. I keep DownloadAddress taking a list index and convert at the call with addressListIndex, rather than reworking the frame builders to take addresses. That conversion maps 0xFF to 128 and n to n-1. The same target address feeds both fields of SignTarget, as it did before. programEnd's call also follows the exchange's rename from WaitForReply to waitForReply.

Other callers of targetIndex and testIndex, and any ControlAddress uses, probably need the same treatment and still want a look. A test should check that target 1 still yields the download address it did before. It should also check that 0xFF gives the every-card address (list entry 128) and that address 128 gives entry 127.